If someone starts the paste on the same old machine where the copy was made, the assistant pastes the copied items back over the things the user has changed there since. The transfer folder should record which machine the copy came from. A paste on that machine should then stop with a caution, change nothing, and leave the marker in place.

Today the transfer mark records only the entries the copy put into each sub-folder, one "<sub-folder>/<name>" line per entry, so the paste cannot tell where the copy came from. I want TransferRecord to carry a machine_ value, set through SetMachine, that Write puts as the first line under a key that can never be a sub-folder name. Read then sorts lines by key: the machine line fills machine_ and every other line with a slash becomes an entry. If Read fails, it should clear both the machine and the entries, not just the entries.

Reading the whole record only to get the machine is wasteful, so a free RecordedMachine function reads just the first line. This works only because Write always puts the machine first. Marks written before this change have no machine line, and they should give "" and still paste as before. The machine value is escaped the same way as names. Thread1 must set the machine before copying. Window1 must check it before PutForPaste. A round-trip test should show that a paste on the copying machine gives the caution, leaves the disk unchanged, keeps the paste button and phase as they were, and keeps the marker.